Today a multi-page PDF cannot be opened as a picture. The page count ignores PDFs, and opening a page only knows TIFF directories and GIF frames, so a PDF gets one page or an error. Users want to point the program at a PDF and have each of its pages read as a picture. It should report the right number of pages and give each page at the same pixel limit other pictures get. This matters because scanned documents often arrive as PDFs, and a run should be able to step through them page by page like a multi-page TIFF.

The page code in this file handles two kinds of multi-page file. For TIFF, Leptonica reads one directory at a time. For GIF, a single frame is cut out into a one-frame GIF. DIBPageCount opens the file and counts directories or frames, and anything else counts as one page. OpenDibPage first turns away a tiled TIFF page with kTiledTiff. If the file is page 0 of a one-page file, it hands the file to OpenDibLimited. Otherwise it goes through ReadPage under QuietRasterLibrary with the usual bad_alloc handling. None of these paths can rasterise a PDF, so a PDF is currently treated as a single picture and fails to decode.

The PDF work belongs to the PDF module behind core/PdfPages.h. That header gives me IsPdfFile and LoadPdfModule, and the module provides pageCount and readPage, which returns a PIX. So I'll add a ReadPdfPage helper next to ReadPage. It loads the module, which can fail and sets the error. It asks readPage for the page with the pixel cap set to std::min(maxPixels, kMaxImagePixels), so a caller cannot go past the global limit. Then it converts the PIX with RasterFromPix and destroys the PIX whether or not the conversion succeeds. Teaching ReadPage itself about PDFs would mix a separately loaded module into the TIFF/GIF byte handling, so a separate branch is cleaner.

The edge cases are in OpenDibPage. A PDF must never reach IsTiledTiffPage, and it must never take the OpenDibLimited shortcut for page 0 of a one-page file, because that route cannot decode a PDF. I'll compute IsPdfFile once and guard both checks with it. In DIBPageCount, a PDF that cannot be counted, whether the module is missing or the file is damaged, should not make the count 0 or negative. I'll return 1 whenever the count is not above 1. Opening page 0 then goes through ReadPdfPage, and that produces the real error message. A negative page still yields "There is no page …".

Elsewhere, the run code is moving to DocumentWriter and RunOutputs and reads PDF pages through the same module, so this path has to report errors the way other pictures do. Tests should check four things. A multi-page PDF gives its true page count. Each page opens at the capped size. A one-page PDF still goes through ReadPdfPage and not OpenDibLimited. An unreadable PDF counts as 1 and gives a readable error when opened.